When a picture is saved back in the format it was opened in, some of how it was written gets lost. A 4:4:4 JPEG comes back with subsampled chroma. A Deflate-compressed TIFF comes back as PackBits. Re-saving should keep full chroma for JPEG and keep Deflate for TIFF, so files don't quietly lose quality or grow larger.

At the moment jpegBits asks jpegQualityOf for a plain int and only encodes the quality percentage when it is above zero. There is nowhere to carry chroma sampling, so full-chroma JPEGs get written back subsampled. tiffBits works from tiffIsCompressed, which only gives a yes/no answer. Every compressed TIFF therefore maps to IP_TIFF_PACKBITS, and a Deflate file turns into PackBits. The cause is that the probes return too little information. I'll replace them with jpegWritingOf, which returns quality plus a fullChroma flag, and tiffWritingOf, which returns a TiffCompression of None, PackBits or Deflate. Their output then maps onto flags: IP_JPEG_FULL_CHROMA is ORed next to the quality shift, and IP_TIFF_DEFLATE is added alongside the existing TIFF bits. Any TIFF compression other than None or Deflate falls to PackBits, so a compressed file stays compressed. An unreadable header still yields 0.

Other code has to change too. The encode side has to turn these flags into a JpegWriting or a TiffCompression. writeJpeg and writeTiff take those types, and formatBits must accept the new flags. Tests should cover these cases. A Deflate TIFF read back should give Deflate. A Deflate write should decode, through libtiff, to the same pixels, including on noisy photo-like data where a misapplied predictor would show. A 4:4:4 JPEG should report full chroma, and a greyscale one should not.